Today `vdsctl refresh` simply calls each provider's Refresh and then dumps every notification that came in while it ran. A slow refresh is a black box. Another command queued behind it cannot say what it is waiting for, and `watch` never shows the refresh as an operation. The user cannot tell which subsystem is being read. The output also mixes in changes made by other clients. The wanted outcome is a refresh that runs as a per-subsystem operation that others can see. After a second it should show its progress. It should print only what its own readings found changed, and a failed refresh should not end on a 100% bar.

Right now `Refresh` hands `ForEachProvider` a member pointer, `&IVdsHwProvider::Refresh`. The helper calls it on each provider's `hw`, reports failures, and then calls `session.PrintNotifications()`. That prints everything delivered during the pass. The refresh never registers anything with the host's operations, so nothing marks it as work on a subsystem. A rename or mask queued behind it has nothing to name as its wait, and `watch` has no operation to print. Because the printing covers every notification, another client's change made during the refresh looks like something the refresh found.

The provider side now offers `RefreshFollowed` on `IZarvoProviderWork`. It calls a `ZarvoRefreshFollower` with `Reading(subsystem, index, count)` before each subsystem and `Read(subsystem, hr)` after it, on the refreshing thread. I'll widen `ForEachProvider` to take a `std::function` step instead of a member pointer. `Reenumerate` then becomes a lambda, and `Refresh` gets a step that does the followed refresh. I considered adding a second loop just for refresh, but the failure and note reporting in `ForEachProvider` is identical, so one flag is enough. With `ownReadings` set, the follower has already printed. At the end, the helper drops whatever notifications remain rather than printing them, and on success it closes the progress. That is why `CloseProgress` must become public. I'm also splitting it out of the destructor so that it skips the 100% bar once the session has recorded a failure.

The follower does three jobs. In `Reading`, it takes the subsystem name from a picture view captured before the refresh, falling back to the id text. It then opens a `RunningOperations::Entry` named "refresh" for that provider and subsystem, so others see it. It also records the delivered-notification count as the starting point. In `Read`, it marks the entry's work over at the current delivered count and fails the entry on an error. It then prints only the notifications between `max(m_from, NotBefore())` and that count for this subsystem, judged against the before-view. Taking `NotBefore` into account matters because work queued ahead of the reading delivers its own notifications, and those belong to that work. After the provider returns, `Ended` covers what came after the last subsystem under `GUID_NULL`, such as appliances that were read again and now have a subsystem.

For progress, a background thread wakes every 100 ms. It does nothing for the first second or when no entry is running. After that it shows either what the entry waits behind, via `Ahead()`, or the reading stage with the subsystem name and, when count is above 1, "index+1 of count". The percentage always comes from the reading. It repaints only when the progress changes. The mutex guards the entry, the progress and the ending flag. The destructor sets `m_ending`, notifies, and joins, so a refresh that returns quickly never shows a bar at all.

There are a few edge cases. A provider without `IZarvoProviderWork` falls back to plain `Refresh`, so nothing is followed for it; its notifications are probably dropped by the own-readings path, which is worth checking. `Read` without a matching `Reading` returns early. When count is 0 the percentage is 0. COM error info has to survive my own calls: `FailureText` restores it after `ErrorText`, and `RefreshFollowed` saves it around `Ended()` so that `ForEachProvider`'s `ErrorText` still sees the provider's description. `watch` has to interleave notifications and operations in order, so its two calls become `PrintWatched`.

Tests should pin down several things. A refresh prints only changes in the subsystem it read, and not another client's concurrent rename. A command queued behind a refresh reports the subsystem it waits on, and `watch` lists the refresh operation. A refresh longer than a second shows the subsystem name and position. A failing refresh ends without a 100% line. A provider without the extension still refreshes.